The ledger window gets very slow when the name lists hold a lot of entries. With lists of around a hundred thousand names, the window takes seconds to open. It also stalls again each time it becomes active, for example after a message box it showed is closed. That happens even when none of the list files has changed. Opening the window and coming back to it should feel instant with large lists, just as it does with small ones. The names in the boxes, the selection kept in them and the error reporting should behave as they do now.

Right now `loadLists` runs every time `FormActivate` fires. Each run rereads the switch file, the name list and the reference list through `twin_.loadLists()`. It then rebuilds both combo boxes in `replaceEntries` by calling `clear()` and then `addItems()`. So coming back from any message box pays the full cost of reading the lists and filling the boxes again. The combos are built in `buildBoxes` with the default size-adjust policy, so they probably measure every entry to size themselves. With a hundred thousand names, that measuring alone could keep the window from appearing for a long time.

I'll attack each cost separately. For sizing, I'll set `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 20, so the layout decides the width and nothing scans the names. For filling, I'll keep a `QStringListModel` on the box, created the first time and set with `setModel`, and hand it the whole list at once with `setStringList`. Adding items one at a time emits row insertions for each. The existing cursor, current-index and edit-text restoring stays around it unchanged. It still compares `entries[selected]` against the previously selected text, so a reload that shifts entries still drops the selection.

For rereading, I'll build a signature of the three files: switch file, name file and reference file, each resolved through `NameLists::pathOf`. The signature records each file's absolute path, whether it exists, its size, and its modification time in milliseconds (zero when missing). If it equals the stored `listFiles_`, `loadLists` returns early. I'm choosing metadata over hashing the contents because hashing would read the very files I'm trying not to read. I'll clear `listFiles_` before loading, and store the new signature only when the load reports no error. A failed load then retries on the next activation instead of staying silently stale. A file edited within the timestamp resolution with an unchanged size would be missed. That seems acceptable for hand-edited lists. The early return sits after the check that the boxes are built, so the first activation still loads. The hiding of save buttons when the switch is off is only redone when files change, but the buttons stay hidden anyway. The header needs a `listFiles_` member, and the source file needs the includes for `QFileInfo` and `QStringListModel`.

The benchmark should pin down both paths. It writes 100,000-line name lists, then times opening the Saídas window and then a second `FormActivate`, which should cost almost nothing. Tests should check a few things. Touching or replacing a list file makes the next activation reload it. A load error leaves the signature empty so it retries. The selected entry and the edit text survive a reload.